The diesel invoice items form checks its litres and total only by hand, and only when the text already parses as a number. The tax number and the performance date typed into the form are not checked against what the szlatet table can hold. Bad input therefore reaches the fields' own conversion, or gets stored. The form should refuse any value the table's columns would reject before writing anything: litres with more than two decimals, a fractional or zero total, a non-digit tax number, or a bad date. It should do this the same way the other edit forms do.

Today Button5Click in TJ05 loops over DBEdit1 and DBEdit2. It calls IsValidReal with Bound::NotZero only when sys::tryParseFloat succeeds, so text that is not a number is passed on to the field's conversion. ComboBox3 (Adosz) is never checked. DateTimePicker1 only refuses a typed non-date when Date() is read, and it is not in the FitToFields list, so its limits are not taken from Teljkelt. The szlatet definition now carries the rules itself. Gmenny is NotZero with at most 2 decimals, Vegossz is a whole NotZero value, Adosz is whole and NotNegative, and Teljkelt is a Day. So the form should ask the schema rather than repeat the bounds by hand.

I replace the two hand checks with IsValidFor against "szlatet"/"Gmenny" and "Vegossz". I add ui::TypedValuesValid(*GroupBox1) to cover the fitted controls such as the tax-number box and the date. I also add DateTimePicker1 to FitToFields with "Teljkelt". The other forms (Gazolajszlaossz, Csapadek, vismajor, EgyebTerNov) get the same treatment, so the pattern stays the same everywhere. Dropping the tryParseFloat guard means non-numeric text is now refused instead of passed through. An empty box may still be allowed, depending on how IsValidFor treats empty text; that needs a check. Tests should cover 1.234 litres being refused and 1.23 accepted. A total of 0 or 12.5 should be refused. A negative total should be accepted. Adosz with letters should be refused. Nothing should be written to Table1 when any check fails.